When a run fails before it has a clip, because the frame property API is missing, the validation variable can't be set, the import errors, or the script returns no clip, the runner still releases the import's value and deletes the script environment. After that, the caller frees the library. Deleting the environment makes AviSynth unload every plugin the script loaded, so a plugin that hangs while unloading can keep the run from ever ending. These early failures should leave the frame server alone and end the process right away with the status, the same way runs that took a clip already do.

Today open_script_clip routes each early failure through release_and_fail. That helper releases the Import result when there is one, calls avs_delete_script_environment, and returns the status. After that, run calls avs_free_library and close_runner_log and returns normally. The clip path is different: end_run leaves the clip, the environment and the library to the process end, and its comment explains why. Teardown gives a misbehaving frame server one more chance to hang or crash. The failure path ignores that reasoning, and deleting the environment is exactly the step that unloads every plugin the script loaded.

I'll delete release_and_fail and have each failure return its QLV_REPORT status directly. The status still comes back through open_script_clip as it does now. Only the cleanup goes, so error text such as result.d.string is reported the same way. I'm not calling exit from inside the opener. Instead, run will end the process the same way the clip path does. To do that I'll split end_run: a new end_process flushes stdout and stderr, closes the runner log, and calls platform::exit_now. end_run logs the "exit:" checkpoint and then calls end_process. A failure before the clip then has no exit line in the runner log, so existing log expectations for those refusals should stay as they are. Still to check: whether anything else relied on run returning the status normally instead of exiting.

For tests, the property-API-missing and interface-8 cases currently expect "avs_delete_script_environment env" and "unload" in the trace. Those expectations have to go, and a check should pin down that neither call ever happens. The validation-variable, import-error and no-clip refusals probably deserve the same check.